The fault test for three same-titled episodes of a daily show assumes that giving the same batch again saves every episode again. The program now remembers which videos it has saved to a folder and passes those over, so the test no longer describes real behaviour. It should check three things. A repeated batch reports the episodes as already in the folder ("3 oli jo kansiossa"). If the saved record is lost, each episode is still saved beside the existing files, never over them. An unrelated older file of that name stays untouched.

Today `episodesOfOneTitle` runs the batch twice, once with MP4 repair on and once off, and expects the plain `saved` status both times. That matched the old behaviour, where every run fetched and placed each episode anew and the naming logic had to avoid clobbering. Now `startNext` asks the memory whether an address is already saved in the output folder and skips it. So the second run would end with the "already in the folder" suffix, and the collision naming would never be exercised a second time.

I am turning the loop into three passes with an expected end text for each. The first pass converts and expects `saved`. The second copies the same list and expects `saved` plus " (3 oli jo kansiossa)". Before the third pass I remove the `saved-*` records from the program's folder under the isolated state folder. I then expect `saved` again, because the episodes must land beside the earlier copies. I prefer deleting the record over using a fresh output folder, because the point of the test is name collisions in the same folder. The working directory stays `/proc`, so the state has to live in the isolated folder and not beside the process. A failed remove should fail the test, not pass silently.

The file checks after the loop probably still hold. The pass-over run writes nothing, so two runs still produce files. I still need to confirm that those assertions and the older file's content match, and that `isolatedstate` is linked into this test's target.